Building a text in a macro loop with "t := t & piece" is quadratic today. Every assignment copies the whole accumulated text: once when the concatenation produces its result, and again when the result is stored into the variable. A macro that appends many pieces slows to a crawl long before it reaches the text length limit. Appending to a variable's own text should grow in linear time. Results and errors must stay exactly as they are now, including the "Text zu lang" error at the limit.

Right now LetStmt::Evaluate evaluates the value with `result` as scratch and then copies it up to twice. `variable.Value = assigned` is the first copy. `result = assigned` is the second, whenever the value came from somewhere other than `result`. AssignElement also writes `result` back. So for "t := t & x" the concatenation copies t into its result, and the store copies that result again. Nothing reads a statement's value, so `result` can serve as pure scratch. That allows two things. A text computed in `result` can be moved into its target instead of copied. And in the special case where the value is a "&" whose left operand reads this very variable's scalar, the tail can be appended in place.

I detect that case once, in the constructor. It only applies when there is no index (`first` is null) and BinOp::AppendsTo confirms the operator is Concat, it is not a chain, and the left operand's slot is the variable's Value. That check needs Operand::Slot. The append itself belongs in BinOp, because the error checks live there. I factor the shared append out of Concatenate so both paths use CheckMacroTextLength the same way.

There are edge cases. If the target holds a number, it must first be formatted as text. If the tail is the target itself ("t := t & t"), appending in place would read a string while it grows. Both cases fall back to joining the text in a temporary, as "&" already does. Tests should check that the in-place path matches plain evaluation across these cases: a number head, self-append, an array tail, a nested concatenation, and an element append. They should also check that at the limit the variable keeps its text at exactly the maximum length and the error message is unchanged.